When a Vorbis stream loses one of its middle audio pages to a checksum failure, its reported length still comes from the granule positions, which promise samples the stream no longer holds. After playing it forward from the start to the end, the decoder should report the length it actually played. The frame-count tests cover only a damaged first page. We need a case for a damaged middle page that pins down the frames it delivers, so that the length and the played count can be checked against each other.

Today the fixture builder for the damaged Ogg case always damages the first audio page. It encodes 3 s of Vorbis, skips the identification header's page and the page with the comment and setup headers, and flips one bit in the middle of the next page. That page fails its checksum and is dropped, so the granule positions behind it run ahead of the samples. A lost middle page fails in a different way. The pages before it count correctly, but the last page's granule position, which becomes the length, lies 53,900 frames beyond what the stream can deliver. Nothing in the table exercises that case.

The decoder side makes the length honest. A forward play that started at zero and reached end of stream knows exactly how many frames it produced, so the length becomes the position. I would rather trust that count than try to repair granule positions across a hole, because the granule values are exactly what the lost page falsified. The count holds only under narrow conditions. A seek to anything but zero lands on a granule position, so the count no longer starts at the beginning. Reverse play disqualifies it too. A stream that played nothing keeps its length, so it still fails as empty. The empty-delivery test gains a non-live damaged Vorbis case for that, and the MP3 decoder applies the same "played nothing" guard. Because of these conditions, no seeks are requested in the case.

For the fixture, I make the builder take a page index: 0 for the first audio page, and it steps forward from the first audio page that many times. If the target page runs off the end of the file, it still returns empty bytes. The case table appears to take a parameterless fixture function, so I add two thin wrappers, one for the first page and one for the middle page. The existing case keeps its 78476 frames and only switches to the first-page wrapper.

The new case, "a damaged middle Vorbis page", expects 78400 frames and requests no seeks. It should pin down that the frames delivered match the length the decoder ends up reporting, not the granule-derived length.